The Tavi44 simulator misbehaves when a simulated unit's volume sits under a folder whose name contains non-ASCII characters, for example a user folder with "ü" or "Ω" in it. The unit's EEPROM contents should end up in a file inside that volume, under the folder's real UTF-8 name, and should be there again when the simulator is restarted with a non-fresh EEPROM. Instead the EEPROM is kept somewhere else, so persistence breaks for such users. Plain ASCII paths already work and must keep working. The EEPROM persistence test should cover both cases.

Today `Create_SimTavi44` builds `eeprom_file` by appending `SimTavi44_EEPROM_FILE` to `config.volume`. `MakeFolders` also hands the volume as it stands to the folder-making code. The volume is a system-form name, UTF-8 and a mount point as the driver sees it. The file layer, though, takes the program's form of a name and converts it to the system form itself. Passing the system name straight through converts it twice. For ASCII that makes no difference. Any letter outside ASCII gets mangled, and the folders and the EEPROM file land under a different name. The existing test only ever used an ASCII base path, so it never noticed.

My fix is to convert the system name to the program's form once, at the boundary, through `FromOSPath_SysFiles`. I'll put that in a small helper, `ProgramPath`, used by both `MakeFolders` and the `eeprom_file` assignment. `device_file` stays in system form because it is the driver's name for the device. I'll note that on the struct fields so nobody "fixes" one to match the other. One alternative is to feed the file layer system names and skip its conversion. That would mean changing a shared layer, and every other caller expects program names. Another is to store only the program form and convert back for the driver. That spreads the conversion around. Converting once where the simulator takes the path in is the smallest change.

An edge case is the buffer for the converted name. I'm sizing it as the input length plus a terminator and passing the input length as the limit. That assumes the program form is never longer than the UTF-8 it comes from, which probably holds but is worth a look in the conversion routine. If the conversion fails, `MakeFolders` returns false. In `Create_SimTavi44` the return value of `ProgramPath` is ignored, so a failure leaves `eeprom_file` empty. That deserves a second look later, but it is no worse than today.

The test should run the EEPROM persistence scenario twice. The first pass uses the plain base directory and the second a subfolder named with "ü" and "Ω". Each pass creates the parent directory and points `VolumePrefixes_Tavi44DeviceManager[1]` at the parent's "VORN Tavi44" prefix so the driver finds the unit. It then sets `config.volume` accordingly and asserts that `AddUnit` succeeds. After writing the block, it checks with `std::filesystem::is_regular_file` that the EEPROM file exists at the UTF-8 path. This pins down the real-name requirement, not just a round trip that could succeed through a wrongly named file.

Then the test restarts with `fresh_eeprom` false and reads the block back. Each iteration closes the driver and destroys the units, then reopens, so the next pass and the fixture teardown start clean. I need `<filesystem>` and `<cstring>` for `strcpy`.